The message bus has no limits today. A peer that floods posts while one of our sends is waiting for a reply can make us queue as much as it likes. Any program can open connections without end or leave them idle for ever. When descriptors run out, a waiting connection makes the loop spin. Connections kept to a window that has gone stay open. A broadcast skips our own other windows. Stray window names that are not sockets are never cleared. The bus directory is accepted when root owns it, and its mode is set by path. The bus should stay bounded under load, and it should accept only a directory that belongs to our own user.

Now the bus accepts every connection a window socket gets and keeps it until the other side closes it. A post that arrives while a send is waiting for its reply is queued with no ceiling. Connections we keep for sending and posting are cached per target and never let go when the target window is forgotten. A broadcast from one of our windows reaches other programs but none of our own windows. The directory check uses stat, then mkdir and chmod by path. It lets a directory owned by uid 0 through alongside our own uid.

The bounds need to be tunable so tests can shrink them. I want a single limits value that the fixture resets in TearDown: posts and bytes per connection, posts and bytes in total, connections per peer and in all, and an idle timeout in milliseconds. The bookkeeping goes into its own unit as plain tables so it can be tested without sockets. ConnChargePost refuses a post that passes the connection's share or the total, and it refuses an unknown connection. ConnReleasePost takes the serial, so a descriptor number reused by a new connection is not credited. When a new connection arrives, ConnToEvict picks the longest-idle connection of the same peer if that peer is at its share. If the whole table is full it picks the longest-idle of everyone. Busy connections are never taken, and it reports when nothing can go. The kept set is an LRU with one connection per target: putting a new one for a target pushes out the old one, and dropping a target closes its entries.

A connection that passes its post share gets closed, not just throttled. I prefer that to back-pressure, because reads stopped on one connection would still let it hold its queued posts. The flood test covers all four limits. A fake target holds our BusSend open while a raw socket sends 100 posts. The test checks that the flooder sees the close, that nothing is handled until the send returns, and that exactly the first N arrive, in order. The per-frame overhead constant is what makes the byte limits exact.

Running out of descriptors needs care. If accept fails with EMFILE, the socket stays readable and the poll loop wakes at once. I expect to need a spare descriptor, released so the newcomer can be accepted and closed. The test lowers RLIMIT_NOFILE to 256, fills it with dup, and counts LoopWakeups over 200 ms: there should be fewer than 30, and the waiting peer should see its connection closed.

Broadcast should reach sibling windows but not the sender, and a block should go to each sibling as its own copy so the sender's buffer comes back unchanged. BusListWindows should delete window names that are plain files or links. That has to work even when hundreds of them sort ahead of the real socket and the caller asks for only one. A directory with a window name is left alone. BusForgetWindow must close the kept send and post connections, which I count through /proc/self/fd.

For the directory, I will mkdir first. If we made it, I open it with O_NOFOLLOW; if it already existed, a link to a safe directory is still followed. Every later check and fchmod uses the open descriptor. The test sets umask(0777) and expects mode 0700. Under root, chowning the directory to 65534 must be refused with "owned by user 65534". The refusal of a root-owned directory for non-root users can only be shown indirectly, so the test only runs the chown part when the euid is 0.